The main window's controls are called inputFrame, inputBox, translateButton, outputFrame and outputBox in code, while the form and the comments refer to them as 分组框1, 编辑框1, 按钮1, 分组框2 and 编辑框2. Readers have to translate between the two sets of names. The controls should keep their form names in code, so one name means one control everywhere.

Right now MainWindowControls uses English member names, and each member carries a comment giving its form name. CreateMainWindowControls builds the two group boxes, the two edit boxes and the button under those English names. It makes each edit box a child of its frame and then shows the five controls with SW_SHOWNA. The mismatch is the only problem. Behaviour is fine, but every reader has to look up which English name goes with which form name. I plan to rename the members to the form names rather than keep both, because a second alias would only add to the confusion. The comments in the struct will then describe each control's role, and a new comment will say that the controls keep their form names.

This is a pure rename, so creation order, rectangles, parents and the show loop all stay the same. Every user of the members has to change along with it: the focus-cycle array, OnTranslateClicked, the Enter-key check in ClaimedByFocus, and the WM_COMMAND button check. Any other reference would fail to compile, so a full build is the real check. The compiler and the source encoding also need to accept these identifiers. The existing tests should pass unchanged: the translate click writes into 编辑框2 and recaptions 按钮1, and the focus cycle visits the button and then both boxes.